The finances window is only an open flag and a page number in a global, so opening it never raises an already open window. It should behave like a real window: open on the requested page, or come to the front on that page if already open. Campaigns for a ride that goes away should also end.

Today FinanceWindowOpen sets gFinanceWindow.open and page, replaces any page past FinancePageMarketing with FinancePageSummary, and calls RedrawFinances. It has no notion of an existing window to bring forward, and every caller can reach the FinanceWindowState global directly. I want the finances window to own its own state in the window code, so I am dropping the struct and the global from this header and keeping FinanceWindowOpen, now documented as opening or raising on the page, alongside the loan commands. Its definition moves out of the finance source, and callers that read gFinanceWindow probably need updating. MarketingWindowOpen and MarketingWindowClose also leave the marketing source for window code. MarketingWindowStart still calls the close, so it has to stay declared somewhere.

MarketingCampaignsEndForRide has been a no-op stub. It now zeroes the weeks of the free-ride and ride-advertising campaigns whose subject is that ride, and invalidates WindowClassFinances, so that stub goes. Tests should check that the page fallback still holds, and that opening twice leaves one window on the second page. They should also check that ending a ride's campaigns clears only campaigns whose subject matches.